When the user clicks the update prompt in the main frame, the client only writes a log line and nothing more happens. Clicking it should start the update the user asked for, so that the new-version notice actually leads somewhere.

Right now the handler for CUIVQMainFrame::signal_updateClicked is a capture-less lambda. It logs "update asked by the user" and stops there, with a comment saying the window's update checker will take over once it has an update step. The window already owns an update checker, m_pUpdate, which the header will expose through UpdateChecker() as a CLogicUpdate. So the click should hand off to it: the lambda captures this and calls m_pUpdate->DealCompleteUpdate(false, true) right after the log line. The two flags probably mean something like "not a silent/background check" and "requested by the user", but I still need to check their meaning in CLogicUpdate.

For the checker to drive the window back, VQClient becomes an IUpdateHost. SetActivateEnable and SetHasNewVersion become overrides, and CloseMainWindow is added, which simply calls close(). I am routing through the existing checker rather than building update logic in the window, which keeps the flow in one place. One edge case is m_pUpdate being null when the signal fires. I still need to confirm it is created before InitConnections runs. A test should show that clicking update calls DealCompleteUpdate with those arguments, and that activation requests are ignored while the prompt is open.